Today the output device keeps running and being fed silence even when no player node is playing anything, so the sound server keeps waking for every block of silence. After a seek, audio the output already holds plays before the new position is heard. The device should rest while nothing plays, and a seek should sound at once. At the end of a file, the last audio should still play out.

Right now `play()` and `pause()` only store `playing_`. `stop()` clears `playing_` and `scheduledFrames_` and bumps `stopEpoch_` under `control_`. `scheduleBuffer` returns early once it has accepted frames, so it only wakes the callback thread when a buffer is refused. The engine's callback thread is about to decide, on each pass, whether the output should be audible and whether its queue should be dropped. For that it has to hear about every play, pause, stop and first buffer promptly. So all four need to call `wakeCallbackThread()`, and the early return in `scheduleBuffer` has to go. A playing node's first audio is exactly what should make the output audible.

For the seek case I don't want the node to reach into the output. The output is guarded by the engine's `outputMutex_`, and the node runs on the caller's thread. Instead `stop()` bumps `core_->nodeStops`, and the callback thread discards under its own lock when the count changes. The node only bumps it when it still held audio, i.e. `queuedFrameCount() > 0`. That has to be read before the counters are cleared, or it would always be zero. A stop with nothing queued means a rewind after the end of the file, and then the output's tail should play out rather than be cut. `core_` can be null for a node that isn't attached, so that case needs a guard. A test should walk through play, pause, a play with nothing yet to play, a first buffer arriving, a stop with audio pending, and a stop with nothing pending. It should check the audible state and the discard count at each step.